When the station runs as a system service with no window, the messages it raises for the operator reach no one afterwards. An error shown in a dialog or on standard error is gone once it has been shown, and the journal never records it. The journal's "程序启动" entry also cannot tell a windowless service start from a window started with --start. Operator-facing errors should be kept in the journal as "运行错误" with their text. They should not be recorded twice where the journal already has them under a more specific kind. The start entry should say when the station ran headless.

Today Station::raise only emits messageRaised with the kind, the text and whether we are still starting. Whatever shows the station decides what happens to it. A windowed operator sees it, but a headless service run has only stderr, and the journal keeps nothing. Some raised messages are already journaled: a port-open failure is written as its own station event just before raise is called, and storage errors are written as StorageFailed just before raise. The AlarmCenter errorRaised path comes from the journal itself. Also, ProgramStarted carries "--start" or an empty detail, so it cannot tell a service start from anything else.

I'll have raise journal by default as a new AlarmCenter::StationEvent::ErrorReported, with the text as detail. The kind string comes from kindOf. A journal flag, true by default, opts out at the call sites that already journal or come from the journal: the errorRaised lambda, the port failure in setupCommAndHistory, and the storage failure in ReceiveTimer. Putting the default on the raise itself, not at every call site, means a new raise is journaled unless someone decides otherwise. Turning the errorRaised echo off matters most, because journaling it could feed back into the journal that raised it. For the start entry, StationConfig gains headless, and when it is set the ProgramStarted detail becomes "qzstation", ahead of autoStart. A service is probably also autoStart, so headless has to win.

Edge cases: raise during startupGuarded runs after Alarms->open has been attempted. If the journal is not writable, events go to the in-memory buffer, which drops the oldest ones. Tests should check a few things. A generic raise yields one ErrorReported entry with the text. A port or storage failure yields only its own kind and no second entry. An error forwarded from AlarmCenter is not journaled again. A headless config writes "qzstation" on ProgramStarted even when autoStart is also true.